The check that time-left estimates follow a device which slows down for good sits in its own test. That test runs a made-up 10000-object transfer and looks at the estimate at only one moment, 100 objects after the slowdown. Every other pace pattern is held within 10 % of the true time left at every object from early in the transfer to the end. The slowdown case should meet that same bar: within 10 % from 100 objects after the change through the end of an 8175-object transfer, and reported by name like the other patterns.

Today `worstError` builds a timeline from a per-object duration function, starting at one hour. It feeds each object to a `TransferProgress` and compares `timeLeft()` with the real remaining time. It keeps the worst relative error, ignoring differences of one second or less. The start of the window is fixed by `i * 20 >= kObjects`, so the first 5 % of objects are skipped. That suits patterns whose pace never changes for good. After a permanent slowdown at object 1000, though, the estimate needs some objects to catch up, so the fixed window would fail that row. That is why the case lives apart in `FollowsADeviceThatChangesItsPace`. That test uses its own 67 ms and 200 ms steps and a single `EXPECT_NEAR` after 1100 objects, and says nothing about the remaining 8900.

Rather than keep a second harness, I want to make the start of the window a parameter of `worstError` and of each table row. It defaults to `kObjects / 20`, so the existing rows keep their meaning. The slowdown row returns `kRead` up to object 1000 and `3 * kRead` after it, about 67 ms and then 200 ms, the same pace as the old test. It gives 1100 as its start, which keeps the old promise of following the change within 100 objects. It then also demands that the estimate stays within bounds for the rest of the transfer, which is the stronger claim. The loop passes `row.from`, and the separate test goes away.

I am watching a few edge cases. `kObjects / 20` rounds down to 408, while the old condition first held at 409. The default window therefore starts one object earlier, which is marginally stricter but should not matter for smooth patterns. A default member initializer on the row struct lets the existing rows omit the field under aggregate initialisation. Near the end, the true time left gets small, and relative error could blow up. The existing rule that ignores absolute errors up to 1.0 s covers that for the new row too. The comparison `i > 1000` means object 1000 itself is still at the old pace.

The test should pin down that, for the permanent threefold slowdown, the worst relative error from object 1100 to the end stays under 10 %. The earlier patterns should keep passing with the default window.